When the automatic upgrade check cannot get a timer, the engine reports "Not enough timers available" but still says the automatic check is on, although nothing is scheduled. It should then read as off, so that switching it on again makes a real new attempt.

Right now UpdateAutoCheckTimer stops AutoCheckTimer. If FAutoCheck is set, no check is running, and FWindow->StartTimer refuses, it throws. It never touches FAutoCheck, so AutoCheck() keeps reporting true while no timer is armed. The AutoCheck setter probably skips work when the value does not change. If so, a user who sees the error and turns the option on again gets nothing, and the engine stays stuck in a state it does not show. I clear FAutoCheck just before the throw, so the state says what is really armed.

I turn the condition around into an early return for the normal path. That keeps the failure path easy to read, and the comment says why the flag drops. The same refusal can happen inside HostUnreachable's retry path, where a throw must not cut the transfer's own completion short. There the rearm moves after StopUpgrade and goes through AtBoundary, so the error reaches the error report instead.

To test it, I would destroy the engine's hidden window so StartTimer fails. Then I would check that enabling auto check throws, that AutoCheck() reads false afterwards, and that the error report gets the message.